Saving a page as plain text copies the whole text more than once before any bytes are written, which hurts when pages run to hundreds of megabytes. For UTF-8 and UTF-8 with BOM, saving should produce the bytes without building an intermediate copy of the whole page. The output must stay byte-for-byte what saving gives today: CR LF after every paragraph and at line breaks inside one, characters outside the basic plane kept intact, and lone surrogates written as U+FFFD. This must hold for both plain and rich editors. Windows-1252 saving need not change.

Today `TRichEdit::PlainStream` returns `EncodePlainPage(Lines().Text(), encoding_)`. `TRichEditLines::Text` first takes `document()->toRawText()`, then builds a second string one character at a time, turning U+2029 and U+2028 into "\r\n". `EncodePlainPage` then encodes that string into its own byte buffer and copies it into a `QByteArray`. So the raw text, the CR LF version, the encoded bytes and the final array all exist at some point, each about the size of the page.

For UTF-8 I can skip the intermediate string. I will walk the document's blocks, encode each block's text straight into one `QByteArray` reserved from `TextLength()`, and append "\r\n" after every block. Each UTF-16 unit needs at most three bytes, and a surrogate pair needs four for two units, so I can resize the buffer to three times the block length, write through a pointer and trim afterwards. U+2028 inside a block (a soft line break) becomes CR LF. Lone surrogates become U+FFFD, which is what the code-page encoder does. Utf8Bom gets the BOM first. Windows-1252 and empty text keep the old route. Empty text matters because `Text()` returns an empty string when `TextLength()` is 0, and that must not turn into a lone CR LF. Writing a whole second encoder for Windows-1252 is not worth it here.

`Text()` itself is still used for Windows-1252 and elsewhere. I will make it count the breaks first, allocate the output uninitialized at its final size (n plus breaks plus 2), and write into it in place instead of appending char by char.

The risk is that the two paths drift apart. The test should compare `PlainStream()` with `EncodePlainPage(e.Lines().Text(), encoding)` on both bytes and encoding. It should cover plain and rich editors and all three encodings, and pin literal UTF-8 bytes for the tricky cases: a single line, CR LF input with an empty line, a vertical-tab line break, Cyrillic, supplementary characters, lone high and low surrogates, three-byte characters with a tab, and U+FFFF. Large inputs, many lines and one 5000-character line between them, exercise buffer growth across blocks.